When the GUI program cannot read its own path, the settings location is still built as if a real path had been found. "Unknown" should be explicit, and in that case settings should sit in the current folder, as for a program named "kolbrin" run from there.

Today main passes ProgramPath() straight into ResolveSettingsPath. Until now ProgramPath lived in Profile.h and returned an empty string when /proc/self/exe could not be read. It is moving to Library.h and now returns an optional, so the caller has to say what an unknown path means instead of passing along an empty string. The sensible fallback is "kolbrin". Its folder is the current folder, just as FolderOf gives an empty folder for a bare name, so settings resolve the way they would for the program started there. I include Library.h, use value_or, and leave a comment saying why.

I still need to check that ResolveSettingsPath handles a bare name without a folder part. I also need to check that every other ProgramPath caller now handles nothing, including the plug-in lookup through InstalledPluginFolder. The profile test now asserts the path is present, absolute and named kolbrin_tests. A test of ResolveSettingsPath("kolbrin") would pin down the fallback.